The class comment on CaptureStream still says every stream reads frames through its own X connection with MIT-SHM and uses the Damage extension to detect change. Capture now goes through a backend picked by whatever shows the display, so the comment misleads readers. It should describe the stream as it works now.

The comment above CaptureStream ties the stream to X11. It describes one X connection and one thread per stream, MIT-SHM reads into a pool of `queueDepth` shared-memory buffers, and the Damage extension deciding whether the display changed. A related file now includes capture_backend.h where it used to include compositor_capture.h. That suggests capture is routed through a backend chosen by what shows the display, and X is probably only one such backend. I still need to check that every backend keeps the behavior the comment promises.

I will keep the parts that still hold for any backend: one thread per stream, a pool of `queueDepth` shared buffers, a complete first frame, later frames only on change, one idle sample when change stops, samples going to the outputs' queues, and nothing delivered after release. I will drop the X-specific mechanisms and point readers to capture_backend.h for them, so this comment does not go stale again. This is a documentation-only change, so no test is needed.